The delivery note window can only take articles through the scan field. Choosing an article from the list should work too: typing into a drop-down should search on through the entries, and choosing the same article twice should raise the quantity of its row, not add a second row. Rows typed in by hand should carry no batch, shelf life or stock. Packing lists should ask the place of each new row. Goods receipts captured in a window should use that window's date, supplier and batch. Printouts need tidy customer address lines, an optional logo and barcode pictures.

Today `DeliveryRows::addArticle` takes the list, a row and an optional place. On a delivery note it always copies the article's batch, shelf life and stock into the row. On a packing list it stores whatever place the caller passed, even an empty one. The window builds a row only from a scan or from typed input, through a scan line edit, a quantity spin box and increase/decrease radio buttons. So there is no way to pick an article from a list. A hand row cannot be told apart from a scanned one. And nothing asks for a packing place when the caller has none.

For picking from a list I want two small pure pieces the window can call. `articleChoices` builds one entry per article: name, first article number, then barcode. `findArticleChoice` searches case-insensitively from the entry after `after`, and returns -1 once it reaches the end. Adding a chosen article goes through `addChosen`. It should find an existing row by article number, barcode and name, compared case-insensitively. I could compare the whole ArtikelNr field, but a delivery note row keeps only the first line of that field. An article with several numbers would then never match, and every click would add a new row. So I compare against the number in the form the rows hold it, and only goods receipts keep the full field. A row index outside the list returns -1.

`addArticle` gets a `byHand` flag, so a hand row on a delivery note leaves batch, shelf life and stock empty but keeps the price and the article identity. That matters because the row still books stock. For packing lists, `addArticle` asks a `placeFor` callback, but only when the kind is `PackingList`, no place was given, and the callback is set. The prompt may read the article list again while it is open, so I take a copy of the article, not a reference into the list. If the place prompt is cancelled it should give an empty string, and its heading should be the article's name.

On the printing side, `customerLines` joins salutation, first name and surname with single spaces, so a missing salutation leaves no leading blank. The logo is drawn above the heading at the configured width in millimetres, with its height kept in the picture's proportions, and the heading moves down below it. A file that does not exist draws nothing and moves nothing. When barcode pictures are switched on, the barcode column is at least as wide as the picture. Rows with a barcode get the picture's height, and rows without one take one text line. Goods receipts print the barcode as text instead of a picture. The EAN drawer takes its symbology, font and auto font size from the settings.

Goods receipt capture books through `bookCaptured` with the window's date, supplier and batch. It must not ask the batch or delivery-date prompts, even when they are switched on. The journal row should record a receipt kind and those three values, and the article's batch number should be updated.

The tests should pin all of this down. For search: the choice list order, what the search finds from a given start, and -1 when nothing is found. For merging: a second click adds quantity to the existing row, while a same-named article with another barcode gets its own row. For hand rows: empty batch, shelf life and stock but a normal booking. For places: the prompt is asked once on a packing list and never on a delivery note. For capture: no prompts, and the journal fields as entered. For printing: the address lines, the logo size and the heading offset, and the row heights for barcode pictures using the table's own font. The tests also need the journal and picture writer headers.